The GUI test helpers that simulate a user changing a control repeat the same steps for every control: set the value, build the event, fill in its value, attach the window and dispatch it. Picking a notebook page by name for a screenshot also walks the whole list of page names by hand. The test code should be shorter and easier to read, and every helper should behave as it does today. Each simulated change should still reach the handlers with the right value, and each screenshot should still show the requested page.

Today `Choose`, `Spin` and both `Tick` overloads each build a named event, set its value by hand and pass it to `Send`, which only attaches the window and calls `ProcessEvent`. Only the event type and the value differ between them. So I give `Send` the value as well: it sets the event object, calls `SetInt` and processes the event. Each helper then sets the control and makes one call with a temporary event. `Send` takes the event by forwarding reference so a temporary binds. Inside `Send` it is a named lvalue, so `ProcessEvent` still gets the non-const reference it needs.

The spin case needs care. It used `SetPosition(spin->GetValue())` and will now use `SetInt`. I believe `wxSpinEvent` stores its position in the int field, so handlers that read `GetPosition` or `GetInt` see the same value. I still want to confirm that against the wx version in use. The checkbox keeps sending 1 or 0, and the check list keeps sending the index, not the state.

In `Shoot`, the loop compares every entry of `PageNames()` and selects the matching index. I'd rather ask the notebook for the page's index with `FindPage` on the page window the main window returns for that name. That needs a look: does a name lookup on the window exist, and what does it return for an unknown name? One difference matters. If the name is wrong, the old loop selected nothing, but now `FindPage` returns `wxNOT_FOUND` and that goes into `SetSelection`, which probably asserts. For screenshots, failing loudly on a misspelled page seems better than saving a shot of the wrong page. A quick check that every page used by the screenshot run still resolves, and that the spin handlers still read the new value, should cover this.